When a cabinet is damaged (a bad data block, a file cut short, data that will not decompress), extract32 can leave a partial file behind. Worse, with /Y it can overwrite a good installed file with one that is truncated or half written, and it can clear that file's read-only mark. Every such failure also reports the same exit code as "cabinet could not be opened". Members should only replace existing files once they have arrived complete and intact, so a failed member leaves the old file untouched. Damage should get its own exit code. There should also be a way (/T) to check a cabinet without writing anything.

Today `BeginMember` opens the destination itself, with `OPEN_EXISTING` when it exists and `CREATE_NEW` otherwise. It checks with `IsInside` that no link leads it out of the folder, then empties it with `SetEndOfFile`, and the library writes straight into it. Before that, if the old file is read-only, hidden or system, `MakeReplaceable` has already stripped those marks. So the old content is gone the moment a member starts. If `FDICopy` then fails partway, whether from a bad checksum, a truncated cabinet or a decompressor error, the file is left short or empty, and its protective attributes are gone. `wmain` turns any `FDICopy` failure into `kCabinetFailed`, so a caller cannot tell "could not open" from "damaged after some members were written".

I'll write each member into a temporary file and put it in place only at `fdintCLOSE_FILE_INFO`. `GetTempFileNameW` in the member's own folder keeps it on the same volume, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps it in one step. Buffering the whole member in memory is the other option, but service executables can be large, and a file in place still needs a rename anyway. `GetTempFileNameW` creates the file, so I reopen it with `TRUNCATE_EXISTING` and check that handle with `IsInside`. The existing file is now only looked at. I open it with `OpenExisting` and confirm it lies inside, so a link in its place cannot steer the move elsewhere. `MakeReplaceable` moves into `EndMember`, and if the move fails the old attributes are set back.

A member is whole only if the bytes written equal `note.cb`, so `Extraction` tracks `size` and `written`. `Write` counts only for the member's own handle, and `Close` forgets the handle when the library closes it. When `FDICopy` stops inside a member, `run.open` is still set afterwards, and I drop the temporary file and count damage. A `begun` flag set at `fdintCOPY_FILE` separates damage (some member started) from a cabinet that never yielded one. The first returns the new `kDamaged`, the second stays `kCabinetFailed`. A header claiming far more members than exist should probably fail before any member begins, so it stays code 2. The decompressor can also fault on crafted data. An unhandled-exception filter removes the temporary file, writes a message and terminates with `kDamaged`, and `SEM_NOGPFAULTERRORBOX` keeps a dialog from blocking an unattended run.

For /T nothing is opened. The library still needs a distinct handle value, and the address of the current `Extraction` cannot collide with a real handle. `Write` counts and discards bytes for it, and `Close` returns 0 for it. Under test, a member that begins in an earlier cabinet counts as damage rather than a skip, since the cabinet cannot be checked whole. `ParseCommandLine` must reject /T combined with /L or /Y. The `FDICreate`/`FDICopy` block moves into one function that both paths call. In test mode it runs before the folder is resolved.

Edge cases: `DropMember` must close before deleting, and it must be safe to call twice, from `EndMember`, after `FDICopy`, and from the fault filter. Removing the `fdintNEXT_CABINET` refusal is not part of this. A member that spans into another cabinet ends with the library stopping inside it, which now reads as damage. The header comment and usage text need the new mode and exit code.

The test should extract a good cabinet, overwrite the small members and mark the service executable read-only. It then extracts a cabinet with its last data block corrupted, then one cut short. It should check that the first-block members are replaced and the executable keeps its content and read-only mark. No stray temporary names may be left in any folder, and the exit code must be `kDamaged`, or `kCabinetFailed` for the bogus member count.